Filling a region with a line mesh is slow and unreliable on fine meshes. Every mesh line goes through a general polygon clipper, and the pieces are then sorted back into rows by rounding each piece's offset across the mesh and merging offsets within a couple of units. When the spacing is fine, neighbouring rows can merge or split, and the back-and-forth order breaks. The fill should assign every piece to exactly the mesh line it came from. Rows should alternate direction cleanly, a vertex lying on a mesh line must not create a stray piece, and large meshes should cut quickly.

Right now clipOrdered hands the whole mesh to clip::clipLines and then has to rebuild the structure that the clipper threw away. For each piece it computes an offset across the mesh direction, rounds it with lround, and sorts by that row key and then by the distance along the line. It then walks the sorted list, treating any keys within 2 of each other as one row, re-sorts each group, and reverses every other group to get a serpentine path. That recovery is fragile. The rounding tolerance is a guess: rows closer than about 2 units blur together, and a row whose pieces straddle a rounding boundary can end up split. A general clipper is also a lot of work for what are really parallel straight lines.

My plan is to drop the clipper and scan the mesh myself. All mesh lines are parallel to the first one, so I take its unit direction and define two projections. One measures the offset across the mesh and the other the distance along it. Each usable mesh line becomes a single offset, and I keep these sorted. For every edge of every area loop, I binary-search for the offsets that the edge spans and record a crossing on each of those lines. A crossing holds the interpolated along-position and a winding of +1 or -1, taken from the edge's direction. Each crossing is tied to a mesh index, not to a rounded coordinate, so rows can no longer merge or split, whatever the spacing.

For each row I sort the crossings by position and sweep them. A span opens when the winding leaves zero and closes when it returns to zero. Only spans of positive length become pieces, and I convert them back to integer points. Treating nonzero winding as inside handles holes and overlapping loops without a separate union step. Whether that matches the fill rule clipLines used still needs a look. Rows without pieces are skipped and do not flip the direction. I keep the alternation of the old code: on every second row that has pieces I reverse the order of the pieces and the points inside each piece.

The fragile cases are vertices and edges. The range for each edge is half-open, with lower_bound on the low end and a strict less-than on the high end. So a vertex that sits exactly on a mesh line, where the loop passes across that line, counts for one of its two edges and never for both. Edges that run parallel to the mesh add nothing, which is correct because their neighbours carry the crossings. Rows with fewer than two crossings are skipped. A piece that collapses to a single point after llround is dropped. An empty area, or a zero-length reference line, now returns nothing. Before, a zero-length reference returned the clipped pieces unordered. One assumption changes: only each line's offset is used, not its endpoints, so the mesh has to span the area. lineMesh builds the mesh over the extents, which probably guarantees that, but I should confirm it.

The rounded piece ends can sit a unit off the true boundary. That makes region walls built from these fills slightly jagged. So the outline code should clean each region path with a small tolerance before the union, and I will add that alongside this change.

Tests should pin down several cases. A square filled at an angle should give one piece per row, and the rows should alternate direction. A square with a reversed inner loop should give two pieces on the rows that cross the hole. A polygon with a vertex exactly on a mesh line should produce no spurious or doubled piece. Very fine spacing should keep one row per mesh line. An empty area should give an empty result.